When a channel is built as the sum or difference of two other channels, the result channel ignores where its operands had missing data. Wherever either input has a gap, the sum or difference shows a value as if it had been measured. The result should be unmeasured wherever either operand was missing, so that later displays and processing do not treat invented values as real data.

Run computes the curve over indexes 0..last with ComputeCurve, stores it with StoreCurve into channel r, and stops there. The gap list of r is left as it was. So r keeps whatever stale gaps it had before, and none of the gaps of a or b carry over. For two-operand kinds, which IsBiChannel tells apart, the result at index i is meaningless if i is in a gap of a or of b. After a successful store I want a helper that unions those gaps into r. Single-operand kinds stay as they are. The edit scope already records r's record, so the gap change should undo along with the words, though I still need to check that the record snapshot really covers Gaps.

The gap lists hold bank positions, not common indexes. That is why I check InGap(i, a) and InGap(i, b) on the common index and add i minus r's CorrSmpDelay. I start at max(delay, 0) so that no negative position gets added. I first erase r's old gaps over 0..last-delay and then mark the union, so gaps past the computed range survive. If all three lists are empty, there is nothing to do, and the per-index scan is skipped. A test should build a and b with disjoint gaps and check that r has both. It should also cover a stale gap in r inside the range, which must be cleared, and a nonzero delay on r.